The WebView's public methods for starting a load and running a script are still called setMainFrameURL and evaluateWebScript. These long WebKit-style names read badly next to the rest of the class, such as loadAndWait. They should get short, plain names, load and runScript, and every caller should use them: the window tests, the load and script tests, and the capture helpers.

WebView exposes setMainFrameURL, which sends Page.navigate without waiting, and evaluateWebScript, which evaluates an expression with returnByValue and returns a Result<ScriptValue>. Inside the class, mainFrameTitle, hasDocument and loadJSLibraries call evaluateWebScript, and the tests call both methods directly. The names carry over WebKit's WebView vocabulary, while the neighbouring loadAndWait already uses the shorter style. So I rename them to load and runScript. Behaviour stays exactly the same. I don't keep the old names as deprecated aliases: they add surface for no benefit inside one project, and a compile error will point to any caller I miss.

In this window test, the page-size check now calls runScript and the welcome-page title check now calls load. The header declarations, the definitions, and the internal callers change the same way. Every test and helper that used the old names needs the new ones. Nearby, Bitmap::bitmapRGBAWithSize is also being renamed to transparent at its call sites in the WebView. No new test is needed. The existing assertions on 800x600, the title, the user agent and load failure should pass unchanged, which confirms the rename is purely mechanical.